Queued move and copy operations can only overwrite everything at the destination or keep both copies. Re-running a large folder operation rewrites files that have not changed. A third overwrite code is wanted that skips destination files whose size and modification time match the incoming ones. Entries written with only "O" and "N" must still behave sensibly.

QueueEntry stores each operation as four string fields. The overwrite field is read through keepsBoth(), which is true only for the exact code "N". Every other value means overwrite. So the only choices are "keep both" or "replace everything". A repeated sync of a folder tree therefore rewrites files that are already identical. I want a third code, "U", read by its own predicate updates(). It still counts as an overwrite, but a destination file whose size and modification time equal the source's is left alone. I am giving it its own code instead of adding a separate flag field, because the text() form joins the four fields with nothing else between them. Another field would change that format. Older readers that treat anything other than "N" as overwrite will read "U" as a plain overwrite, and that is a harmless fallback.

The executor that carries out entries still needs to branch on updates() and compare size and mtime per file, including files inside carried-over folders. The parser, and whatever builds entries in the UI, probably need to accept and produce "U". Tests should pin down several cases. updates() is true only for exactly "U", and keepsBoth() stays false for it. A "U" entry survives a text() round trip. A matching file is skipped, while a file that differs in size or in mtime alone is overwritten.